Starting a chat is implemented twice: the desktop start-chat command and the phone start-chat entry point each open the peer chat, file it in the vault, ignore a failed save and switch the current conversation. The two copies can drift apart. Both should share one path, with the phone still updating a stored login and the desktop keeping it. The unused history-kind helper should also go.

Today StartChat checks connected(r), calls openPeerChat, files the chat through r.store->Do with rewriteLogin false, discards the save status and calls b.setCurConv. phoneStartChat repeats the same steps. Its differences are that it checks just r.api and r.store, returning fail("нет соединения"), passes rewriteLogin true and answers with conv alone. It looks unused, but I need to grep for callers before deleting both.

I'll pull the shared steps into one helper that takes rewriteLogin and returns the PeerChat, so each caller builds its own Answer: conv and login for the desktop, conv alone for the phone. The helper keeps the phone's weaker precondition, api and store present, and reports it with noConnection(). That probably yields the same "нет соединения" text, which I should confirm. StartChat keeps its stricter connected() check in front, so it behaves as before. A single entry point that always demands full connection would have changed the phone's behaviour. A save failure stays silent in both paths, as the existing comments intend. I'll declare the helper in the header with a comment on the precondition. Tests should pin down that the desktop start does not overwrite an existing chat's login, that the phone start does, that both set the current conversation, and that a missing store gives the no-connection error.